The saving options have no test covering "Select Folder". After a folder is picked, the save folder should become that path with a trailing "/" and also appear as a suggestion in the box. "Clear List" should drop the suggestions but keep the typed text. Without a test, regressions here would go unnoticed.

The saving-options tests already cover settings such as the prefix text, but nothing drives the "Select Folder" button end to end. I want a test that uses ModalAnswerer to choose a QTemporaryDir path and clicks SelectFolderButton. It should check that exactly one modal titled "Save In Folder" appears, and that the "savefolder" setting reads back as the chosen path plus "/". The trailing slash matters because the run code probably builds output paths by concatenation, the way the run tests set "out/".

The combo box should then hold three items, with "[Source Folder]/" at index 1. The chosen folder is presumably the extra suggestion. I'm inferring that from the count rather than asserting the order of the other entries. After ClearSuggestions the count should drop to 2 while currentText still equals the chosen path, so clearing the list never wipes the user's folder. The temporary dir keeps the test independent of any existing folder on the filesystem. The MIROVANE_CONFIG_DIR isolation used in the run tests probably also needs checking here, so that stored suggestions don't leak between runs.